When START is pressed while the lap-length field still holds text that was typed or pasted but never checked, the race uses the old value rather than what the field shows. Starting a race should first check that text, keep it if it is a valid in-range number and otherwise fall back to the value the field had on entry, so the race runs on exactly what is displayed.

Today the text check in TCustomFloatEdit lives only inside focusOutEvent. There it parses the text with TextToFloat and tests InRange. On failure it shows an error, restores m_valueOnEntry, selects all and takes the focus back. On success it reformats the text, stores the value and calls OnExit. Nothing else can run that check, so StartRace, reached from inside feDist, reads a Value that never saw the new text. I'll move the parse-and-restore part into a public CheckText(bool showMessage) that returns whether the text was accepted. focusOutEvent keeps the selectAll, refocus and OnExit calls around it. Those belong to leaving the field, not to a check run from elsewhere.

StartRace calls it with false, so a bad text quietly reverts without a dialog in the middle of starting. An empty text still counts as m_min. The warning-time field gets the same treatment through meTimeWarnExit. A test should paste a non-number into feDist, press START from inside the field, and check the race uses the entry value.